When the uncertainty choice is "uniform", the options dialog's range entry lets a minimum equal to the maximum through, even though a run then refuses that input. Its refusal message for reversed bounds is also worded differently from the run's. The dialog's OK should refuse exactly what a run would refuse, in the run's words, and name the input. That means rejecting a minimum above the maximum and a minimum equal to it, while still taking a narrow but proper range. The point is that users find the mistake while the dialog is still open, not later when the run fails.

The uniform ranges dialog checks only for reversed bounds today. Its message names the input in lower case and states the minimum and maximum: "input X2: the minimum 2 is above the maximum 1; the maximum must be at least the minimum". So equal bounds are accepted. The dialog test in this file depends on that: it retypes X2 as 1 to 1 and expects OK to close and Umax[1] to become 1. A run, however, needs a minimum strictly below the maximum. The dialog's rule and the run's rule disagree, and they describe the problem in different words.

The normal-distribution dialog already follows the pattern I want. Its message reads "Input b has the mean 2 and the variance -0.25: a normal input needs a finite mean and a positive variance". The range check should match that form: "Invalid ranges entered: Input X2 has the range 2 to 1: a uniform input needs a minimum below its maximum", with the comparison made strict. I would rather have the options logic produce the same sentence and rule a run uses than keep a separate, looser check in the dialog. Otherwise the two can drift apart again.

Tightening the rule touches the fixtures. The fixture sets every variance to 1.0 but leaves Umax wherever it was. Once equal bounds are refused, a default where Umax equals Umin would trip the new check. So the fixture should set Umax[i] to Umin[i] + 1.0 for all three inputs. In the existing UniformKindAsksForBounds test, the correcting entry becomes 1 to 1.5, and it expects Umax[1] to be 1.5. In the logic tests, the 1-to-1 case flips to invalid and expects the new sentence. The "valid ranges, equal bounds too" row splits in two: a valid pair with negative bounds for input b, and an equal-bounds row that is refused. The reversed 5-to-4 row gets the new wording.

For the dialog itself, I want a table-driven test on input 2, which the fixture calls gamma. It covers three cases. 1 to 1 and 0.5 to -0.5 are refused; the sentence quotes the numbers as typed; the return code is not wxID_OK; and Umin[2] and Umax[2] stay at their starting 0 and 1. A narrow range of 1 to 1.000001 is taken, and the exact values are stored. That last case guards against a tolerance creeping into the comparison. Each iteration resets inputuncertchoice and the bounds and clears the recorder, so the cases stay independent.

There is also an unrelated flakiness in KeysTypedIntoTheNumberOfInputs. It sends real keystrokes with wxUIActionSimulator, and those go wherever the X server's focus is. After a window-placement suite has run a window manager on the display and reset the focus at exit, the toolkit's own focus request can be refused: the request is dated by the last user input the toolkit saw, and that can be older than the server's last focus change. The window-manager support code gains a helper, GiveKeyboardFocus, that sets the focus directly and waits until the top-level window reports itself active. I call it after showing the dialog and assert on its result. That way a failure reads as a focus problem instead of wrong spin values.

Including the support header is the only other change this file needs. The placement suite's new settings argument does not affect these tests.